The drawing window only paints in black: every drawn cell is filled or empty, and the clues it hands to the main window, the check and undo all know only black and white. Users who want to make colour nonograms have to do it elsewhere. The window should let a user add colours to a palette (choosing the colour and a name), pick one with the mouse or the keys 1–9, and paint with it. It should also remove a colour again. The clues handed on should carry the palette and each run's colour. The uniqueness check and undo/redo should also work for colour drawings.

Today the drawing board treats a cell as filled or not. A stroke carries a fill flag, undo records only cell states, and the clues read from the drawing are run lengths without colours. The tests in this file cover painting, size, the check and its three answers, the buttons' output, undo and redo, the unsaved question, the still grid and zoom, all in black and white. The colour part of the drawing model exists now: the `Drawing` keeps a palette, and `Set` takes a colour index. The window adds a `PaletteBar` and wires its chosen, added and edited signals into the board. I need tests that pin that behaviour down from the user's side.

I drive the palette the way a user does: the "+" button, then Qt's colour dialog and a name dialog. I put that in a shared helper in `palette_dialogs.h` so that other window tests can reuse it. After the dialogs close, I reactivate the window and wait for it, as a window manager would. Otherwise the key clicks that choose colours may land nowhere. The board now takes click focus, so keys go to it, and I send 1–9 straight to the board. A small `ColourPicture` helper renders each cell as '.', 'a', 'b' and so on. That way I can compare whole pictures as strings rather than cell by cell.

The first test paints with red and black touching and crossing. The point is that a run ends where another colour meets it. Row one, red then black, must give clues 3 and 2 with colours 2 and 1. The black column crossed by a red row gives 1, 2, 1 with colours 2, 1, 2. Pressing 3 with only two colours must leave red chosen. The palette handed on must list black first as 'a' ("чёрный", rgb 0), then red as 'b'. The background must be '.' in white. I also round-trip those clues through the NON and XML writers and the parser. That catches a palette the files would not hold. Finally I grab the board's image: the cell and the clue to the left of row one sit on red. Black still paints in the window's dark ink rather than pure black, so I test only that it is dark.

Undo needs its own test. A colour stroke over black must undo back to black, not to the background, because the history records whole drawings. Adding a colour and removing one are steps too, since the board routes them through one `Step` that records before and after. Removing the chosen colour with "−" must clear its cells and name the colour in the status. It must also leave a one-colour drawing whose clues are no longer colour. A single undo then brings back both the swatch and the cells. Undoing the added colour must pull the ink back to black, because the board clamps ink to the palette size. The next stroke must paint colour 1.

For the check I use data-driven cases. One is a plainly unique colour "E". Another is the black-and-white two-solution switch, framed in red. Its two inner cells in different colours make it unique, but in the same colour it keeps two solutions. The second solution should mark exactly four cells, the 2×2 square. For clues that arrive with no picture, I check two cases that must give "Решения нет.". In the first, a red row of five meets columns that want black. In the second, two red runs of 3 in a row of five do not fit, because same-coloured neighbours need a gap.

I leave the header comment extended to mention colours. The existing tests stay as they are: a drawing starts with black alone, so the black-and-white paths must behave as before.